Meter numbers for the editor's meter query are spread around as raw literals and private per-class enums. The output module keeps its own set of ids, the limiter compares against bare 15 and 16, and the UI passes 12, 13, 18 and 19. These need one shared, named set of ids so that the modules and the editor cannot drift apart.

Right now KST_Output::getMeterValue switches on its own MeterId enum, whose values (meterRmsLeft = 12 through meterPeakRight = 19) are really global numbers in the level manager's meter query. Its tests partly use that enum and partly use bare 12, 13, 14, 18 and 19. The limiter slider and the limiter itself use bare 15 and 16. Nothing ties these together. If one side is renumbered, the editor silently reads the wrong meter or gets 0 from the default branch. Since the numbers are global across modules, they belong next to KST_ModuleIndex in the module descriptors header, as a plain int enum named by module. Keeping them as plain ints means getMeterValue (int) and the switch still compile without casts.

In this file I include the descriptors header, switch on the shared names, and keep the default of 0. The class enum goes away, so the header comment that mentions meter 14 and every caller have to move too. That means the tests, the limiter slider, the value display and the limiter. Tests should query each output meter by name and check that an unlisted id still reads 0.